Saving a scene over an existing file is unreliable. A symbolic link at the target is replaced by a plain file instead of updating the file it points to. The saved file loses the old file's permissions. Data is not forced to disk before the swap. A write error partway through is not reliably reported. The temporary name can be too long for the file system. A FIFO or device at the target is opened and written. Saving should replace the file it names, keep its mode, and leave the old file whole on any failure, with a clear reason. Reading should never wait on a FIFO.

Today `create_file_beside` makes a sibling file named "." + base + "." + pid + "-" + counter + ".part", opened exclusively and handed back as a bare `FILE*`. The caller later calls `replace_file` (a plain `rename`) or `remove_file`. The writer's factory wraps this in a switch on `path_kind`. For `other` it opens the target directly with "wb+", so a FIFO or device is written into. For `folder` it sets `EISDIR`. Anything else goes through the file beside. The caller owns every step: flushing, closing, renaming, cleanup. None of those steps is checked in one place.

The flaws follow from that. `rename` onto a symlink replaces the link itself, so a scene reached through a link silently stops being linked. The new file gets 0666 under the umask, not the old file's mode. Nothing calls `fsync`, so a crash after the rename can leave an empty or partial file under the real name. The temporary name is longer than the base by the pid, counter and ".part", so a base near the name limit cannot get a sibling at all. Errors also arrive as `errno` picked up later by `perror`, which may no longer hold the right value.

I'll replace the three free functions with one owning class that has `open`, `commit` and `abandon`, abandons in its destructor, and records `reason()` as text. This keeps the whole sequence together, and the factory only has to hold the object. Keeping `create_file_beside` and adding steps around it would leave every caller to get the order right.

In `open`, I first follow links myself with `lstat` and `readlink`. A relative link resolves against the link's own folder. The loop stops at 40 links with `ELOOP`. A `readlink` result that fills the buffer means the link changed, so it is read again. A missing final name is fine, so a dangling link makes the file it names. A folder fails with `EISDIR`. Any other non-regular file fails with "not a regular file", and nothing is opened there. The sibling name becomes "." + a prefix of the base + "." + a pid-counter token in base 36. It is no longer than the base, or 14 bytes when the base is shorter. The prefix is cut back so it never splits a UTF-8 sequence.

`commit` checks `ferror`, then flushes. A write that failed during an automatic flush has already lost its data and its errno. To recover a real reason, I try one extra byte with `pwrite` at the end, falling back to `EIO`; the file is discarded anyway. Then it calls `fsync`, and `fchmod` with the old mode bits, but only when a file existed. Then `fclose`, and finally `rename` onto the resolved path. Any error unlinks the written file. On the reading side, the open-nonblocking-then-`fstat` check in `read_regular_bytes` moves into a helper. I reuse it for a new `open_regular_file`, which clears `O_NONBLOCK` before `fdopen`. The factory has to change too: it prints and throws with the stored reason, and on a construction failure it leaves closing the stream to the replacement.

Tests should pin down several things. Two opens on one target give distinct siblings, so three entries sit in the folder. The target keeps its old contents until `commit`. `abandon` and destruction leave only the target. After `commit`, `stream()` is null and the folder holds just the new target. They should also cover replacing through a link and through a dangling link, mode preservation, refusing a folder or FIFO, and a long UTF-8 name.